While a thumbnail is still on its way, the thumbnail grid draws a placeholder frame that always has a photo's usual 4:3 landscape shape. Portrait pictures, panoramas and other odd shapes then jump when their real thumbnail arrives, and the grid looks jittery while scrolling through a large folder. The placeholder should take the picture's real upright shape as soon as the list knows it, with its orientation applied. It should stand on the name line as the thumbnail will, and keep a visible sliver even for extreme panoramas.

Today the delegate's paint path draws the placeholder at fixed offsets inside the square box: a frame of side−3 by three quarters of the side, pushed down a quarter. The size of the picture is never consulted, because the list item has no shape. But the taken-date reader already reads each file's facts off the UI thread, and those include the pixel size and the EXIF orientation. I can derive an upright size there, swapping the sides for orientations 5 to 8. Then I can send it along with the date in each batch entry, so the list model's item gets a `shape` field without any extra file reads on the UI thread.

For the geometry I want one static function on the grid that takes the box and the picture size, so it can be tested without painting. An invalid or empty size falls back to 4:3. The shape is scaled with KeepAspectRatio into the box shrunk by 3 by 2, then grown to at least 8 on each side (capped by the box). It is centred horizontally, and its bottom sits 1.5 above the box's bottom edge, where the thumbnail will stand on the name. The delegate reaches the list through a new `pictureList()` accessor.

The test should pin down several cases. It should cover the fallback 4:3, a 3:2 landscape, a 2:3 portrait, and a 100000×10 panorama that must keep an 8-pixel height. Each case should be centred, sit on the bottom, and lie within the box. Then it should do an end-to-end check: a real 40×90 JPEG in a grid rig should eventually give its item a shape of 40×90, waited for because the reader runs on another thread.